Ranking a list of items is slower than it needs to be: each next stats request waits until the previous answer has been shown in the table. Stopping a ranking also leaves its requests running on the site, so the player's own searches wait behind them. The ranking should keep the site busy and let go of it promptly when stopped.

In RankingQueue::startNext the fetchStatsLater callback clears m_inFlight, restarts m_sinceLastAnswer and, if the generation still matches, emits fetched(row, stats) before calling scheduleNext. The table repaints inside that emit, so the site sits idle meanwhile. I'll capture whether the answer is current, clear m_reporting, call scheduleNext, and only then emit fetched. The site works on the next request while the row paints. The generation check has to be read before scheduleNext, because the emit now runs after it.

For stop(), bumping m_generation only drops the answers. The requests still run. ItemSearch is getting cancelLaterFetches(receiver), which marks this receiver's later fetches so the second request is not sent. Their done still arrives, as a failure for a fetch cut short, so m_inFlight is still reset correctly. stop() should call it right after the generation bump. A test should check that fetched comes after the next request is scheduled. It should also check that after stop() no further tooltip request goes out for this queue and no fetched is emitted for the old generation.